The warning drawn in the corner of the signal picture is hard to read. Red text is passable, but any warning other than the no-signal one is drawn in plain yellow, and on the white picture it all but disappears. Both colours should stay readable, whether they sit over the bars or over the background.

DrawSignalWarning sets the pen to red when the warning is kNoSignal and to yellow otherwise. It then draws the text with drawText at (10, 10 + ascent) in Arial 14. There is no outline and no antialiasing. Yellow on white has almost no contrast, which is why the non-red warnings cannot be seen. A background box behind the text would also work, but it would hide part of the picture. A fixed dark text colour would lose the red/yellow meaning. So I keep both colours and give the glyphs a dark edge.

The plan is to turn the text into a QPainterPath with addText, at the same position. The ascent now comes from QFontMetrics(font), because the font is no longer set on the painter. I stroke the path with a 2-pixel pen in a dark grey (0x30, 0x30, 0x30), then fill it with the warning colour, with antialiasing on. Filling after stroking keeps the inner colour from being eaten by the stroke. This needs the QFontMetrics and QPainterPath includes. An empty warning still returns early. A test could render a warning onto a white image and check that there are dark pixels around the text and yellow or red pixels inside it.